The pitch tracker responds late to note changes. Each analysis compares the oldest part of its roughly 100 ms frame, so it reports audio that is already 50–70 ms old. A held note therefore shows up one analysis after it is played. Each analysis should describe the middle of its frame instead, so tracking keeps up with the playing.

Right now analyse() computes the squared distance between x and x + lag over spanWindow for every lag from 1 to spanMaxLag. Both the window and its lagged copy are anchored at the start of the span, which holds the oldest samples. As a result, the region being judged sits early in the frame and also drifts with the lag. Just after a note change, the search still hears the previous note. A held note needs two analyses in a row, so it trails by one extra analysis.

I will start the window at (spanMaxLag − lag) / 2. That places the window and its lagged copy symmetrically about the span's middle for every lag, so the normalisation over lags stays consistent. At lag spanMaxLag the start is 0, so the reads stay inside the same bounds as before. I am not shortening the frame, because low bass notes need the full lag range.

The trade-off is that frames just before a legato note's end now hear the next note. I expect that to add a few gross errors, so the accuracy thresholds need retuning: a higher held-note floor, slightly looser gross-error limits. The clamped-huge-input recovery test probably needs an extra hop. The class comment should also say the window is centred.